The class comments for WDQvxDoc do not match how it behaves. The RefreshDue comment says it gives up overdue jobs and then tries every due page. It leaves out that giving up a job stops all running fetches and starts nothing on that pass. The destructor says nothing about workers that are still running. Callers need accurate comments to drive the refresh pass and shutdown correctly.

The RefreshDue comment today says the pass gives up overdue jobs and then calls StartPageFetch(page, 0) for every due page. As I understand the pass, when it gives up a job that has run past the overdue limit (kOverdueSeconds appears nearby, probably that limit), it stops every running fetch and starts nothing. Fetching only resumes on a later pass, once the job list is empty. A reader trusting the old comment would expect pages to be tried on the same tick and would misread the return value. So I am rewriting the comment to state the two branches explicitly. The return value is still the number of pages tried, which is effectively zero on the give-up branch.

The destructor carries a similar surprise. Workers that are still running keep their jobs until they finish, and anything they post after that is dropped. I am adding a note telling callers to call StopAll and FetchWorker::WaitForAll first if the process keeps going. This is documentation only. A test could pin down that a pass which gives up a job starts no fetch.